The sample-conversion routines do not build cleanly with Clang. Several single-block loop functions (the float to int16, int24 and int32 converters, and the nearest-even int16 path) are marked with a GCC-only attribute that Clang does not support. That attribute keeps each loop out of line and stops it from being specialised by the constants its callers pass. Under Clang the code should compile without complaint and still keep these loops out of line and not inlined. The behaviour under GCC should stay exactly as it is now.

Each of FloatToInt16Single, FloatToInt16NearestEvenInAdder, FloatToInt32Single and FloatToInt24Single is declared with __attribute__((noipa)). On GCC that blocks inlining, cloning and every other interprocedural assumption. The point, going by the comment pointing at SampleRange, is to keep the loop body generic: the compiler must not fold a caller's constant range, factor or magic value into it. Clang does not know noipa. It probably warns about an unknown attribute and ignores it, or fails outright under -Werror. So on Clang these functions lose their protection and are built with a warning.

I want one macro, defined once near the top of the file and used at all four sites. Under __clang__ it expands to __attribute__((noinline)), and otherwise to noipa. Clang has no exact equivalent of noipa. noinline is the nearest portable spelling. It keeps the loop out of line, though Clang may still propagate constants or specialise it to some degree. Writing a compiler check at each of the four sites would repeat the same test four times and make it easy for one site to drift from the others, so a single macro is better. I keep the GCC branch as noipa so nothing changes for the existing build. The short comment on the macro explains why it exists and points back to the SampleRange reasoning.

On edge cases: other compilers that do not define __clang__ fall into the noipa branch. That matches what happens today, so no compiler is worse off than before. The macro name should be distinct enough not to clash with anything else, and it has to be defined before the anonymous namespace and the templates that use it. It is probably worth checking whether other files in the project use noipa too and need the same treatment.

For tests, the numerical results of these conversions must not change under either compiler. The existing conversion tests should pass under both GCC and Clang. A Clang build with warnings treated as errors should also succeed, which shows the unknown-attribute complaint is gone.